Terminal exposes its state as plain public fields: size, options, the active and normal buffers, the dirty-row bounds, the cursor-hidden and synchronized-output flags, and the user-scrolling flag. Any caller, including the view, can overwrite values that only the terminal should own, such as the refresh range or the row count. The terminal should own that state, and callers should be able to read it but not assign it directly. Changing state should go through the terminal's own operations. Drawing, scrolling, paging and size notification in the view must behave exactly as they do now.

The Terminal fields are becoming private with trailing underscores, and the bodies of the terminal's own methods (markAllRowsDirty, dirtyRowRange, resetDirtyRows) are moving to the underscored names. That breaks every direct read in TerminalView. The view reads `options` in setupOptions, `synchronizedOutputActive` in userInputIsRecent, queueDisplayUpdate, updateDisplay and ensureCaretIsVisible, and `refreshStart`, `refreshEnd`, `rows`, `cols`, `cursorHidden` and `buffer` all over the scrolling and drawing code. Each of these reads has to go through the terminal's read accessors. Behaviour must not change.

Several call sites hold a `const Terminal &`: ensureCaretIsVisible, scrollPosition, scrollThumbsize and canScroll. So the read accessors have to be const, and `buffer()` on a const terminal must still allow `const Buffer &b = *t.buffer()`. scrollTo is different because it mutates through the buffer with `t.buffer()->setYDisp(row)`. That works only if buffer() on a non-const Terminal hands back something writable. I am keeping that on purpose. The buffer object stays mutable through the pointer, and what becomes private is the member that decides which buffer is active. Writing through `buffer()->` keeps yDisp handling inside Buffer, where it already lives.

I could have kept the fields public and only renamed them, or added friend access for the view. Either would leave the view free to assign `refreshStart` or `rows` and defeat the purpose. Read accessors plus existing mutators like markRowDirty and resetDirtyRows already cover everything the view does. The view never assigns refreshStart or refreshEnd; it clears them through resetDirtyRows. Writes to the user-scrolling flag are different. The tests now call `setUserScrolling(true)` instead of assigning, and updateUserScrolling in the view probably writes that flag. I still need to look at that body, and at changeScrollback and the setup path that creates the terminal, to make sure they use the setter and not the old field.

Some edge cases carry over unchanged. maxScroll clamps lines().count() minus rows() at 0, and canScroll still requires `rows() < lines().count()`. scrollTo still marks row 0 and row `rows()` dirty, exactly as before. The DirtyRegion helpers take the same int64 values they did. In setupOptions the copy `options = terminal_->options()` must stay a value copy so the local can be adjusted, which means options() should probably return a const reference. Several expressions now run past the line limit, so I am wrapping them, for example the clippedRows call in updateDisplay and setNeedsDisplay and the return in canScroll.

Other code has to follow. The scrolling tests, the view tests and the other Terminal translation units need the same conversion. That includes `normalBuffer()` and `options().scrollback` in the default-options test and `setUserScrolling` in the full-ring scrolling test. Anything else that touched the fields, such as the renderer, accessibility or search code, will show up as compile errors. I will fix those the same way and not reopen public access.

For tests, the existing expectations are what pin this down, since nothing observable should change. The zero-frame view still reports 80 columns, 25 rows, default options and a scrollback of 500. Synchronized output still queues and draws nothing until the one-second timeout ends it. scrollTo still clamps and sets the terminal's user-scrolling flag. pageUp still moves yDisp by exactly 25 rows. The line-feed scrolling tests still see the same yBase, yDisp and linesTop. Beyond that, I want the compiler to reject any assignment to the old public names, because that is the protection this work is for.